Invoice settings are reachable only through static functions tied to one global store. Tests and any owner of a different store cannot give them their own data. Saving the invoice settings hands back only the refused keys, so callers cannot tell when the writes have finished or whether any failed. Drawing an invoice number fires off the counter write without a way to wait for it. The same number may also be drawn twice if a second bill is saved before that write lands. I want invoice settings bound to a given store, and saves that report when they are done and what happened. Numbers must never repeat within a run.

Today every getter and setter of InvoiceConfigs is static, so the class reads from and writes to a single shared store. Tests have to reset that global, and nothing can point the class at another box. updateInvoiceSettings calls the setters in a fixed order (prefix, start number, title, the show flags, footer, QR) and returns a QStringList of the refused keys. It says nothing about writes still in flight or writes that failed. generateNextInvoiceNumber builds the prefix plus the counter, taken from "invoiceCurrentNumber" or the start number when absent and padded with "0" to 4 digits. It then stores counter + 1 in one put that nobody waits for.

The counter is the real hazard. If the stored value is what the next draw reads, two bills saved in quick succession can read the same counter before the first put lands, and the second bill gets a duplicate number. The fix I want is to raise the counter in memory the moment a number is drawn. The next draw in the same run then sees the new value whether or not the write has landed, or even if it later fails. Returning the text alongside a completion for the counter write (DrawnNumber with counterWritten) lets a caller that cares wait for persistence. I keep generateNextInvoiceNumber as a thin wrapper returning just the text, so call sites that ignore the write stay simple. getCurrentInvoiceNumber stays a pure read and becomes const. The private helpers currentCounter and numberText keep the fallback and padding rules in one place.

For the store binding, I could keep the statics and route them through a settable global, but that still leaves hidden shared state. Instead InvoiceConfigs takes a std::shared_ptr<norv::Box> in an explicit constructor and holds a settings::SettingsStore. StoreConfigs and TaxConfigs get the same shape, so all three behave alike. updateInvoiceSettings now returns norv::Completion<settings::SaveResult> that completes once the writes have landed. For StoreConfigs that result carries the keys stored, refused and failed, and I expect the invoice one to carry the same.

Everything that called the statics has to change to go through an owned instance. The tests already reach them via testsupport::data().invoiceConfigs(), and I probably need to wire that accessor and the app's equivalent to construct each config object with the main box. Callers that used the refused-key list must now wait on the completion and read the result. Saving a bill should probably wait on counterWritten or at least handle its failure.

Tests should pin the defaults on a fresh store ("INV-", 1000, "INVOICE", the footer text, the flags) and confirm that reading stores nothing. getCurrentInvoiceNumber should give "INV-1000" there and change nothing. Two draws in a row without waiting must give consecutive numbers, and a draw whose write fails must not be handed out again. A save with an empty prefix or a start number of 0 must report those keys as refused while the valid ones are stored.